When bin-to-lod conversion writes a very large lod file, the result can be bigger than our own tools will read back. lod2bin, lodmerge and fotacreate2 --lod then refuse it with no earlier sign. The conversion should still write the file, but it should warn when the output passes that read limit, so users know in advance.

LodFile::save opens an OutputFile, streams the text through writeText piece by piece and commits. It never reports how much it wrote. The caller in binToLod only learns success or failure. It could call text() to measure the size, but that builds the whole output in memory a second time, which is exactly what streaming avoids for large inputs. Instead I'll let save count the bytes as each piece goes out and hand the total back through an optional qint64* size. It defaults to nullptr in the header, so existing callers stay unchanged.

I set the size after writeText and before commit. On a commit failure the function still returns false, and callers should only trust the size when it returns true. binToLod then compares the size with LodFile::kMaxFileSize and warns, without failing. A test should check that the reported size equals the length of text() for the same upperCase setting.